When a file can't be read or written, callers need to know why. It could be that the file is unreachable: a missing path, no permission, a directory or device in its place. Or the file could be reachable but its contents are bad. Today that distinction only exists in a separate wrapper that the loading functions build by hand, and the writing side doesn't carry it at all. I want every error from file reading and writing to say for itself whether it is an access problem, with one result type used throughout. Callers and the interface can then react consistently without extra plumbing.

Right now the write paths return Status. In this file that covers writeFileAtomic, the DescriptorSink write/copy methods and their helpers, and the produce callbacks. syncFolder and StagedFolder::add/commit elsewhere return Status too. The loaders wrap each failure in a FileFault with FileFaultKind::Access or FileFaultKind::Content, depending on which step failed. So the kind of failure is a property of the call site, not of the error. An Error built by systemError or by the "not a regular file" checks has no idea it is an access failure. Anyone who gets the Error directly, including every writer, can't tell the two cases apart.

My plan is to have the Error itself carry the kind. Every Error that comes from the operating system or from checking what sits at a path gets marked ErrorKind::Access when it is built. The central places are systemError, notRegular and folderError in the other files. In this file, two errors are built by hand: the "Cannot write file … not a regular file." check in the atomic writer, and the "Cannot create file … not a regular file." check in writeInPlaceFrom. Both describe what is at the path, not what is in the bytes, so both get the Access kind. Their message text stays exactly as it is; only the kind is added. The "Cannot write file" errors built through systemError pick up the kind automatically.

Once errors know their kind, Status and Loaded are no longer needed as separate shapes. Status is probably already a success-or-error result with no value. Spelling it Result<void> everywhere makes the write side use the same template as the read side, which returns Result<T>. So I change writeFileAtomic, the ByteSink overrides in DescriptorSink (write, copy) and their helpers (copyThroughMemory, copyFileToFile, copyInPieces), the locals in gathered and writeInPlaceFrom, syncFolder, and the StagedFolder methods. The base class ByteSink and VectorSink change in the same step, because the overrides must match exactly. The bodies don't change: return {} still means success, and returning an Error or made.error() still converts the same way.

I considered keeping FileFault and adding it to the writers as well. That would spread the hand-written classification further, and a caller would have to unwrap two layers. I also considered keeping Status as an alias beside Result<void>. That leaves two names for one thing, and the signatures would drift apart again. A single type, with the kind stored on the error, is simpler.

There are a few edge cases. Content errors still need a kind and a file name. On the loading side, opened.error().about(path) presumably attaches the path while keeping whatever kind the decoder set; that needs a check. The EISDIR branch in notRegular goes through systemError, so it is covered. Errors passed through unchanged, such as saved.error() in writeFileAtomic or made.error() from a producer, keep the kind they were built with. A producer that fails on content must therefore not turn into an access failure on the way out. Anything else that still matches on Loaded, FileFault or Status will need updating, probably in the interface code that shows these messages.

Tests should check the following. Writing or creating over a directory or a FIFO fails with the Access kind and the unchanged "not a regular file" text. A failed write on a real descriptor reports Access. A producer returning a content error through writeInPlaceFrom keeps that error's kind and still removes the temporary file. Reading a malformed library reports a content-kind error that names the path, while reading a missing one reports Access.